The journal book is built whole in memory before anything is written. The printed pages become one complete document and the CSV export becomes one complete list of rows. For a long journal this holds every line and every page at once. I want PDF, PNG and CSV output of the journal to stream from the stored entries as they are read. The output must stay byte-for-byte what users get today: the same pages, the same page count, and the same CSV with its BOM, headings, lines and closing summary line.

Today `books::renderJournal` takes a fully loaded journal and returns a `report::Document` that holds every page and item. The journal test pins that result. It hashes each item's text, x, y, width and font size into one digest, checks there are 4 pages, and hashes `report::csvText(lines)` separately. On the export side, `report::writeCsvFile` takes the complete `QList<QStringList>`, writes the BOM, then writes `csvText(rows)` in one go. The command-line `writeBookOutput` probably always goes through `result.document()`. So memory grows with the size of the book at every step.

The fix is to read the journal as a data source that the layout engine pulls from. Pages are produced on demand and painted straight to a device. For CSV, the plan is a small writer over a `QIODevice` that writes the BOM once and then emits one line at a time with a `\r\n` ending. It remembers whether any write came up short. `writeCsvFile` gains an overload that takes a callback fed with this writer, and the old list form becomes a thin wrapper over it. If the callback fails, the `QSaveFile` is cancelled instead of committed, so a half-written file never replaces a good one. PDF output gets the same treatment in the command-line code: open a `QSaveFile`, write, commit, and cancel on any failure. PNG renders just the requested page from the same source.

I could keep building the `Document` and simply free it sooner. That does not change the peak memory, which is the whole point. I also keep `renderJournal` as it is. It is still the reference the streaming path has to match, and other callers may rely on it.

There are some edge cases. The journal's closing summary line needs totals over the whole run, so the streaming CSV has to accumulate as it goes and write the summary last. The same source is used once for the PDF and again for the CSV, so it must be able to restart from the first row rather than being consumed once. Probably the page renderer needs a page total before it draws headers or footers, which may mean a counting pass. The streamed layout depends on the same `page`, `texts` and precision of 2 as the in-memory version, so `books::journalLayout` has to be built from exactly those inputs.

In the test I factor the digest into a small lambda and keep the existing hash in a constant `kPages`. The in-memory render and the collected on-demand pages then have to hit the same value, so any drift in positions, widths or fonts shows up. For the PDF I write into a `QBuffer` and count `/Type /Page\n` markers, expecting 4. For the CSV I compare the raw bytes against the BOM followed by `csvText` of the headings, the existing lines and the summary line. That check only holds if the line-by-line writer quotes fields and ends lines exactly as `csvText` does. That is worth confirming in `csvText` rather than assuming.

Elsewhere, the book result structure needs a layout, a row factory and render options, so that `writeBookOutput` can prefer the streaming path when a layout is present. Spreadsheet output stays as it is.